The monitor's launch-time figure counts from the process's start, so when a script runs for a while (say, installs and builds) and then hands over by exec, its time is counted too. The figure should count only from when the monitor program itself starts running, including after a start in place of a restart.

Today `msSinceLaunch` takes the process start from /proc, and `restartInPlace` covers its one known gap. Before it calls `execv` on its own program, it stamps `INMOLD_RESTARTED_AT_MS` from `CLOCK_BOOTTIME`, and the startup code takes the later of that and the /proc start. That handles our own exec, but not a script's exec, because /proc still counts everything the process ran before it. The startup side is moving to a stamp taken when the program image starts, before any library initialisers run. Every exec resets that stamp, so a start in place of a restart gets a fresh one automatically. Nothing reads the environment variable any more, so I drop its setting here rather than keep a second, redundant source. That also stops it from leaking into the environment of later children. `<ctime>` is probably unneeded in this file afterwards.

A test should run the program behind a shell that sleeps and then execs it. It should check that the printed figure stays below the whole run time minus the sleep. I should also check that the in-place restart still shows a figure measured from its own exec.